The bimodal normalisation pass classifies, deconvolves and samples every pixel of an image, even though the results depend only on a pixel's colour. Stain estimation should work once per distinct colour and still give the same result. Verbose diagnostic output should also stop failing silently: when the stain-vector file cannot be written, the caller should be able to notice.

Today the only EstimateStainVectors entry point takes a full image plus probability planes of that image's size. WriteVectors returns void and quietly skips a file that it cannot open. It also never checks whether the writes themselves succeeded. In CalcStats, the target image is classified pixel by pixel, and CollectStainSamples walks the whole image. I want a second EstimateStainVectors overload that takes the ImageColours index and probabilities given once per colour. It forwards to the per-colour CollectStainSamples and then to BuildFromSampleSums, so the matrix building stays shared and is not duplicated.

For WriteVectors I want a bool result. It returns false when the file fails to open. After writing, it closes the stream explicitly and reports whether the stream failed, so a failed flush counts as a failure too. Callers like WriteDiagnostics can then turn false into a DiagnosticFileError instead of silently losing output. The existing behaviour of printing nothing stays. Tests should check that a path in a missing directory yields false, and that the per-colour overload gives the same IsUsable() result and vectors as the per-pixel one for the same image.